The consistency check on the sample files compares the full, lazy and kept readings of the exports only under the default byte rules. The standard reading follows references into object streams and can also diverge between the three modes, but it goes unchecked. It should be checked as well.

Today check_files does the following for each file. It calls in_both_ways twice, once with table_in and once with all_outputs. It counts the file as differing if either result is not same(), and it expects full to equal lazy and kept for both. The outputs pass runs under whatever options are current, which is probably the default of 0, the byte rules. The reading that sets VELLIX_UNICODE | VELLIX_RESOLVE follows references into object streams, and the byte rules never reach those. So any disagreement between full, lazy and kept in that path is never exercised.

I'm keeping the table check as it is and running the outputs check in a loop over two option sets: 0, and VELLIX_UNICODE | VELLIX_RESOLVE. Each pass sets the options with vellix_set_options, then resets them to 0 right after in_both_ways, before the expectations run. That way a failing EXPECT cannot leave global state dirty for the next file or test. Each mismatching option set bumps differ separately. The options value goes into the failure messages so a mismatch names the reading that produced it. I still need to confirm that 0 is truly the default and that vellix_set_options is global, not per-document.